When a client submits a task whose input, output or aux buffer is a shared-memory segment, the service maps any "vexa_" segment that is large enough, no matter which user owns it. A client can therefore name another user's segment and have the service read it as input or write results into it. The service should map only segments owned by the requesting client's user. It should refuse a segment owned by someone else, or any segment when the client's user is unknown, with the usual map-failure errors, and keep nothing mapped. Tasks with no client should keep working as now.

Today mapBuffer returns early if the buffer already has an address, and refuses anything that is not VEXA_BUFFER_SHARE_MEMORY. Otherwise it opens the segment by name through ShareMemory::open, which accepts only "vexa_" names of at least the requested size. Nothing checks who owns the segment. The input path in loadTensorRaw, the output path in getResultRaw, and the aux path through getAuxBufferData from finishResult all go through this one function. So the ownership check belongs there, or below it.

The owner is only known once the segment is open: ShareMemory::open already fstat()s the descriptor to check the size. Adding the uid comparison at that point, right after the size check and before mmap, avoids opening the segment a second time just to stat it. I don't want to change the existing open signature for every caller. Instead I'll add a variant that takes the owner uid, sets a member holding the required uid for that single open, and resets it to -1 (no check) afterwards. The comparison applies only when not creating, because a segment the service creates is its own. A mismatch logs both uids, closes the descriptor and fails.

For the uid I need the client's peer credentials, and the task knows its client. I'll give VexaTask a small accessor that returns false when there is no client and otherwise writes the client's peer uid. mapBuffer then takes the task. With a uid, it opens through the owner-checked variant; without a client it falls back to the plain open, so client-less tasks behave as before. Passing the task rather than a raw uid keeps the call sites simple. getAuxBufferData needs the task too, and finishResult already has it. The header declarations change to match, with a note on the rule.

Edge cases matter. A client whose uid could not be read probably carries a sentinel value such as VexaClient::kUnknownUid. No real segment should be owned by that value, so the comparison refuses it, which is the outcome I want. A refused map must leave buffer.shm empty: the existing failure branch already deletes the ShareMemory object and returns false. The callers then report VEXA_ERROR_MAP_INPUT_FAILED, VEXA_ERROR_MAP_OUTPUT_FAILED or VEXA_ERROR_MAP_AUX_FAILED. On the output path, drainResult still runs. The early return for buffers that already have an address stays as it is.

The test should use segments created by the test process, so they are owned by geteuid(). It then runs tasks from clients whose peer uid is set three ways: to that uid, to that uid plus one, and to the unknown-uid value. The first case must load and produce the expected output. The other two must fail loadTensor with VEXA_ERROR_MAP_INPUT_FAILED and leave the input buffer's shm null. Across all cases the device must not be reset, because a refused buffer is the client's problem, not the device's.